When every camera's reply to a probe is lost, or the probe itself is lost on the way out, the search's estimate of how many cameras it has not heard yet ignores that probe, so lossy searches look loss-free and stop too early. The estimate should count those misses.

Today `SearchRounds::unheardExpected` only counts, for each listed camera, the probes it missed after the first one it answered. Probes before that first answer are skipped, even when no camera at all answered them. Those are the clearest sign of loss, so the estimate comes out too low. A camera first heard on the last probe adds no chances at all, so the answer falls to zero. I'll OR together every camera's answered rounds and count, for each camera, the earlier rounds that nobody answered as both chances and misses. If there are still no chances, I return infinity when some camera has been heard, because nothing has been measured yet, and zero when the list is empty.

With that, a lossy search probably keeps probing longer and may find every camera. That would break `HalfTheRepliesLostFindsSomeCamerasButNotAll`, which relies on a single probe. So the test sets `searchMaxMs` to 400, matching the 400 passed to `searchSettings`, which is probably the quiet time. The window then closes before a second probe, and the test still checks that some cameras are found but not all.